The match engine's store carries two identical copies of the helper that empties a record: it gives the room back when the record grew past the kept limit and otherwise just clears it. One copy sits in recycle and one in forgetReading. The two can drift apart, so there should be one definition that both share, with behaviour unchanged.

Today recycle and forgetReading in MatchEngine::Store each define a local generic lambda, empty. If a record's capacity is above keptRoom, the lambda swaps it with a fresh one of the same type, found through std::remove_reference_t of decltype; otherwise it calls clear. recycle also calls forgetReading when the reading has no pattern or when vertices, edges, neighbours or the incidence record have outgrown keptRoom, so the same rule is written twice on one call path. I will lift it into a single static member template on Store, taking the record type as a parameter. The plain template parameter lets me write Record() directly instead of stripping the reference. It needs no member state apart from keptRoom, which already belongs to Store, so static fits.

The function has to sit inside Store so both member functions reach it by its plain name. Behaviour should stay exactly as it is, including the strict greater-than comparison against keptRoom. An existing test that checks capacity is returned only above keptRoom, and kept at or below it, should still pass. If the test suite has no such test, a small one is worth adding.